When a patient is deleted while one of their tests is held and the status line reads "Test Accepted", the status line keeps showing that message. The test left with the patient, so the message is stale. Any other status message should stay as it is.

Today delete_patient clears the session, resets test_type_changed and redraws the mode header, so the header reads as recall with no test. Nothing touches the device status bar, though. Its static_text3 still holds whatever the last test decision wrote, such as "Test Accepted", "Test Rejected", the accept-or-reject prompt or "Time limit exceeded", even though no test is held any more. I don't want to blank the line unconditionally, because it may carry something unrelated like "Spirometer Ready" that should survive.

So I'll add a small helper next to show_status_line. It compares static_text3 with the test-related texts in ws.texts and empties the line through show_status_line only when one of them matches. Then I'll call it from delete_patient right after resetting test_type_changed. The test should accept a held test, delete the patient and expect an empty StaticText3. It should also check that a "Spirometer Ready" line comes through unchanged.